The program shows results only as a pass or fail verdict and member colours. There is no way to see the deflected shape of the bridge under each load case, and no table of member forces and capacities next to the board. Users need both to understand why a design fails and where.

The Program struct holds the model, the analysis results and workspace, the app state and drawing resources. It has nothing that outlives an analysis in a displayable form. The workspace's displacement matrix is scratch space that the next analysis overwrites, and the table rows get rebuilt each time. The new display views need two things. One is a copy of the per-case joint displacements from the last stable analysis, kept only while the bridge is unchanged. The other is the rows the member table currently shows. I'm adding a CaseDisplacements and a MemberRows member and including the header that declares MemberRows.

Both are probably large fixed-size arrays, so they belong in the Program object and not on the stack. I'm value-initialising them in the constructor alongside results, so caseCount starts at zero. A zero caseCount means "no deflection to draw", which resultView relies on. Tests should check that an edit after analysis clears the deflection, and that an unstable bridge yields zero cases.